Field name, type and size lookups on a query copy the whole column description on every call. Exporters, including the new KRV import writer path, read these properties for every row, so the copies add up. The lookups should avoid that copy. Out-of-range fields must still yield the same default values.

Today DbField::FieldName, DataType and Size each call m_query->m_columns.value(m_index). QList::value returns the element by value, so each call builds a temporary DbColumn just to read one member from it. If the index is out of range, it falls back to a default-constructed one. That costs little once, but the exporters ask for these properties per row, and the KRV writer probably does too, so the copy happens rows × fields times. I want a lookup that returns a const reference. I can't simply switch to at(m_index), because that drops the bounds check, and value() currently tolerates a bad index. So I'll add a small helper, columnAt, that checks index >= 0 and index < size and returns columns.at(index). Otherwise it returns a reference to a function-local static default DbColumn, whose initialisation C++11 makes thread-safe.

The behaviour has to stay exactly as it is. A test should check that a valid index gives the real name, type and size. It should also check that a negative index and one equal to the column count give the same empty name and default type and size that value() gave before. Value() itself is untouched, and nothing outside this file should need to change.